Searching pick lists and similar lookups is too strict today. Typing "cafe" does not find "Café", and accented lowercase letters do not match their uppercase forms. Users expect a search to ignore both letter case and the accents of common Western European letters, so matching entries are found however they were typed.

Today the search side only upper-cases ASCII, through a small helper like upperAscii in the pick-tree code. Any byte of 0x80 or above passes through unchanged, so "é" and "É" differ from each other and from "E". The existing utf8::upper is the wrong tool: it is case-only and, through encode, probably works on decoded code points. That is heavier than a hot search loop needs, and it still keeps accents. I want one search-key fold in the utf8 namespace that appends to a caller's string, so the buffer can be reused across many rows. It takes a string_view, so cells held in compact storage need no copy.

ASCII goes to uppercase. The two-byte range 0xC3 followed by 0x80..0xBF (U+00C0..U+00FF) maps through a 64-entry table to the uppercase base letter. Characters with no base letter stay as their original bytes: Æ, Ð, ×, Þ, ß and ÷. Everything else is copied as it is. Edge cases are a 0xC3 at the very end of the text, or one followed by a byte that is not a continuation byte; both must be copied through unchanged. ÿ maps to Y. Tests should pin these cases, plus mixed text such as "Crème Brûlée" folding to "CREME BRULEE". The search callers then need to fold both the query and the row text this way.